When a store or delete is interrupted, the next start or store finishes it from the journal it left. Today that recovery can go wrong. If another program edits a photo's title, description, maker or modify date before recovery runs, a committed store is taken for uncommitted and the record loses its picture. A photo deleted elsewhere just after a store commits leaves a stray file behind. Files a delete cannot remove are silently forgotten. Recovery also reads whatever sits in the scratch folder, even through links. Records should never lose files, the image folder should never keep unknown ones, and recovery should only touch its own files.

Right now `committed()` decides whether a store's records reached the catalogue by comparing six columns with what the journal wrote: ImageType, Title, Description, MadeBy, CreateDate and LastModifyDate. The texts and the modify date are exactly what a form view or another program edits. So if a store commits, is killed before renaming, and someone edits the record, recovery sees a mismatch and throws the copy away. The record then has no picture. I'll stop journalling the texts and the modify date and recognise the record by number, image type and creation date, which no edit changes. As a fallback, a record of that number and type whose picture file is missing also takes the copy. The only copy of a picture should never be discarded while a record may need it.

The opposite case is also uncovered. A store commits, another program deletes one of its photos, and the store then renames the copy into place. `finishStoreJournal` currently returns true after finishing the committed entries, so the renamed file is never seen again. For a picture entry that is no longer committed and whose part file is already gone, the rename must have happened. I'll hand those photos to `DeleteFilesOfGonePhotos`, which still checks under the write lock that their records are really gone. The journal only counts as done when that succeeds.

`DeleteFilesOfGonePhotos` ignores removal failures: it calls `QFile::remove` and moves on, and the delete journal disappears anyway. I'll switch it to unlink and treat ENOENT as nothing to do. Any other failure is collected into a result that gives the count, the first file, the reason, and the photos still holding files. Recovery then keeps a journal whose files could not all go. A delete in progress keeps a journal of just the remaining photos through a new `keepOnly`. That method writes the new journal in full before the old one goes, so a kill in between leaves both journals rather than neither. On the store side, a `keep()` flag lets the destructor close the journal instead of removing it and its parts. Callers further up need to pass the result on to the user, and that wiring still needs a look in the delete command.

The scratch folder needs to be treated as the program's own or not at all. `QFileInfo::isDir` and `QDir::Files` follow links. The journal is opened plainly and read whole with `readAll`. A link to a FIFO would block the open, and a huge file would be read completely. I'll lstat the folder and accept only a real directory. Listing will use `NoSymLinks`, and journals will be opened with O_NOFOLLOW and O_NONBLOCK, kept only if fstat reports a regular file within a size cap. I'm setting that cap at 256 MiB, far above any real journal, and the writer refuses to exceed it too. Reading goes in chunks and stops past the cap, in case the file grows after the fstat. Creating the folder becomes mkdir followed by the same lstat check. A folder another program created in the meantime is fine; a link is refused with a message.

One edge to watch: a journal that fails these checks, or is locked, is added to `liveTokens`. That way its parts are not swept as orphans, which seems the right conservative choice. The store's own cleanup of parts also gains `NoSymLinks`.

Tests should cover the killed-store matrix with edits made before recovery: texts edited at commit and after the first rename, and a changed creation date at commit. They should cover a file layer that deletes the store's photos from another connection at the Committed step and check that no file remains. For deletes, put a directory in place of an image and a thumbnail so unlink fails with EISDIR. Then check the reported count, first file, reason and photos, that a journal stays, and that the next start removes the files once they can go.